The window layout check only catches controls that overlap and captions that are cut short. It misses other things a clerk would notice: a control covering a frame's title, text cut off at its bottom or running into a neighbour, and controls or text that reach the edge of their frame, page or window. It also skips tabs nested inside a page. Afterwards it shows only the first page, not the pages that were open before. The check should catch all of these, so that every window's layout can be trusted by test.

Today layoutFaults in WindowDriver reports two kinds of fault on each page: controls covering part of one another, and captions cut short. It steps through the pages of each tab control and then brings the first page forward again. That leaves windows that still look wrong. A control can sit over a group box's title. A label's text can be clipped at its foot or run into the next control. A control can butt against the edge of its frame, page or window. Tabs inside a page are probably never visited at all. Restoring page zero also disturbs a test that had picked another page. So I widen the faults the function reports and recurse into a page's own tab widgets. I also record each tab control's current index and put it back, rather than assuming page zero.

The header comment has to say all of this, since callers read it as the contract. The tests lean on it. everyPageReadsWhole now collects the faults into a list and reports them with QVERIFY2. It also runs the check a second time with the empty word-wrapped name labels filled with a long sample name, so a name that wraps onto two lines must still fit. A test should pin down each new kind of fault and the restoring of nested pages.